Pressing M over an axis region opens the scatterplot and nothing else. The MDS (multidimensional scaling) plot that should go with it never appears, and N has nothing to remove. M should also start an MDS plot for that region and trace its initial stress. Pressing M again should restart the layout the region already has, not build a new one or trigger another redraw. N should shut the MDS plot down and trace that, leaving the plain scatterplot open, and redraw once. A second N should do nothing.

Today the 'm' handler sets the region's axis to scatterOn, sets a 1000 ms transitionDuration and redraws. A second 'm' leaves the scatterplot open with no further redraw. The 'n' key has nothing to act on, so the keyboard test says plainly that there is no MDS plot to remove. The scatterplot and the MDS view are meant to come together, so the axis has to own an MDS layout, a visibility flag, and running and iteration state that 'm' and 'n' can drive.

On the first 'm' I create the layout, mark it visible, and trace "MDS stress  0", all inside the one redraw the scatterplot already triggers. A repeated 'm' must not throw away a layout that has converged or been paused. It keeps the same object, sets mdsRunning back to true and resets mdsIteration to 0, with no extra redraw, which matches how the scatterplot half already behaves. 'n' releases the layout, clears visibility and traces " MDS shutdown". It leaves scatterOn alone, because only the MDS half goes, and it redraws. When there is no layout, 'n' must stay a no-op with no redraw. Shapes probably hold pointers into the plot's axes, so releasePlot now clears shapes before deleting the plot. I still need to check whether anything else that touches an axis needs the same ordering.

The keyboard test should pin down all of this. Open with 'm' and check the layout exists, is visible, and the stress trace appears with one redraw. Stop the layout by hand and set the iteration to 7, press 'm' again, and assert the pointer is the same, running is true, the iteration is 0 and the redraw count is unchanged. Then 'n' removes the layout and traces the shutdown while the scatterplot stays, and a second 'n' leaves the redraw count at 2.